The three goddesses' offers in the Cygnus myth, and the same list in the notes, are aligned by counting full-width characters. In the page's proportional Mincho font the colons do not actually line up on screen. They should look aligned as drawn. The Aphrodite row needs different padding, and the tests should check how the colons look, not how many characters sit before them.

Today the Cygnus offer rows pad each bracketed name with ideographic spaces so that every colon falls at the same character index. This file's CygnusLinesUpTheColonsOfTheOffers test pins that down. It requires every character before the colon to be full-width, at 0x3000 or above, and it requires all three colon indexes to be equal. That count means nothing in a proportional font, where the katakana of 「アフロディーテ」 are narrower than a full em. The Aphrodite colon ends up left of the other two, so that row needs one more ideographic space. With that space its colon index no longer matches, and this test would fail for the wrong reason.

I plan to drop the index-based test here, along with the now-unused <vector> include. The real check belongs with the record test that already covers those myth lines. There the colon position is measured with QFontMetricsF using the page's font, tk::FacePMincho at 8.25. The check is that the spread of the three colon x positions stays under half an ideographic space, which tolerates small glyph differences without demanding exact equality. The bracket, space-after-bracket and space-after-colon checks stay. The same padding fix goes into the notes copy of the list. The comment on kCygnusMyth also has to stop describing ten full-width characters.